The archive extraction code lives in the global namespace and launches unpack200 by driving a spawner object step by step. It should sit in its own namespace like the rest of the project's modules. The unpack200 launch should use the simpler one-shot process helper, keeping the exact arguments and behaviour.

Right now everything in this file, including archive_buffer, the anonymous-namespace helpers and public functions such as isAcceptable, is declared at global scope. runUnpack200 creates a Spawner, sets the executable, adds outPath and finalPath as arguments, runs it and deletes it. It ignores the exit status because, as the comment says, only the output file counts. I want to wrap the whole file in a namespace named archive. I'll add using-directives for util and crypto so the unqualified calls like doesFileExist and logMessage still resolve, probably because those utilities have moved into namespaces too.

For the launch, a null-terminated argument array passed to spawnAndWait drops the manual create and delete pairing, so no object can leak. The two arguments stay in the same order and the exit status is still discarded. The header needs the same namespace, and callers need archive:: qualification. A test should check that a missing finalPath still produces the error result.